The encoder-sim test helper declares its methods in the header but defines them elsewhere. Any test program that wants to start the simulator therefore has to build and link that separate source too. Because of this, the firmware-upgrade CLI test keeps its own copy of the launch logic: starting the process, reading the port from the first line, reading report lines, and killing the process on teardown. That copy has already drifted from the shared helper. I want one simulator helper that any test can use just by including its header. The firmware-upgrade test should use it, and callers should also be able to pick up a report line that has already arrived without waiting for one.

Today SimProcess only declares its process-handling members: start, waitForExitCode, nextReport and the destructor. The firmware-upgrade test does not use it. It defines its own Sim with a QProcess member. That Sim adds --report-line and waits for the first line in 5-second waitForReadyRead steps. It accepts the port only if the line contains " on 127.0.0.1:". Its report() polls every 100 ms and skips any line that does not start with '{'. Keeping two launchers means two sets of timeouts and parsing rules for the same simulator output.

I'll define every member inline in the class body, so the header is the whole helper and in-class definitions stay ODR-clean across programs. start will fail early if ENCODER_SIM is empty. It prepends the loopback address and port 0 to the arguments and waits for the first line against a single 10-second QDeadlineTimer. It parses the port after the last colon and reports success when the port is non-zero. nextReport waits against its own deadline but stops as soon as the process is no longer running, so a crashed simulator doesn't cost the full timeout. The actual parsing moves into takeReport, which returns the next line as JSON if one is already buffered and an empty object otherwise. I prefer making the existing class self-contained over keeping a separate source file and adding it to each test target, because the build of every new driver program would then have to remember it.

Sim becomes a thin subclass. It passes --report-line into start, records the result for ready(), and forwards report() to nextReport. There are some behaviour differences to note. The port check no longer requires the " on 127.0.0.1:" text. A non-JSON line on stdout now gives an empty object instead of being skipped, which is probably fine if the simulator prints only reports after its first line, but I should confirm that. The old out-of-line definitions in whatever source file holds them now have to go, or they will collide with the inline ones. Any build rule that compiles that file also needs a look.

Tests should check three things. With ENCODER_SIM set, ready() is true and host() carries a real port. A connection produces a parsed report. When the simulator exits before reporting, report() returns empty quickly instead of waiting out its timeout.